Commands pass their follow-up state an object through an untyped pointer on the parameter. Each state then casts that pointer blindly to whatever it expects. If the wrong kind of object arrives, it is silently misread. The hand-off should be type-checked, so a mismatched object comes back as nothing instead of being used.

TMyRiducePoly takes the selection parameter and reads `select->UserObject`, a `void*`, with a `static_cast` to `TInfoEdit*`. Nothing checks that the command actually stored a TInfoEdit there. Any other pointer would be reinterpreted and used as the info panel. The same pattern appears in the move-to-layer, explode and edit-primitive states, so I am replacing the field in TCADPrgParam as a whole rather than patching one state. I could put a dynamic_cast at each site, as the edit-primitive state did through TGraphicObject. But that only works for polymorphic types and still needs the caller to know the right base. A `std::any` holding a `T*`, read back with `any_cast`, gives null whenever the stored pointer type differs, and it works for any type.

There is one edge case. Retrieval matches the exact pointer type set, not a base or derived type. For that reason, whoever fills the link for this state, probably the command that opens the panel, must store a `TInfoEdit*` exactly. That code needs a look. Since `panel` can now be null where it once was garbage, I also need to confirm that the code below handles a null panel. A test should store a TInfoEdit and get it back, and should get null when asking for another type.